Making many new files in a shared folder, as an import does, is slow on a network share. Every new data file and its lock file costs a failed open before the create, plus a folder check and a folder sync each time. Creating files that are expected to be new should skip these wasted round trips, on every platform.

This file is the Windows side. Here File::open maps each Creation to a CreateFile disposition, and RangeLock::tryAcquire takes a lock path, an exclusive flag and an error out-parameter. The shared header is gaining Creation::CreateFirstOrOpen and an expectNew argument for tryAcquire. Both exist for POSIX, where opening and exclusive creation are two separate calls, so trying the create first saves a failed open. On Windows, OPEN_ALWAYS already does open-or-create in one CreateFile call. That means the new creation mode can fall through to the OpenOrCreate case, and tryAcquire can take the new bool without a name and ignore it. I am not adding a separate Windows path because it would buy nothing.

The switch must cover the new enumerator, or the disposition would be left at whatever it was set to before the switch. A test should check that CreateFirstOrOpen makes a missing file, opens an existing one without truncating it, and reports created() correctly. It should also check that tryAcquire with expectNew behaves exactly as it does without it.